Reading the lifecycle close events is slow when there are many lifecycle files, because each file is read only after the previous one is done. It should read several files at once, but the result must stay exactly as it is today: events in file-name order, and a skipped-file warning for each unreadable file, in that same order. Other errors should still end the reading.

Today `iter_close_events` sorts the file names and then, one after the other, calls `append_close_events` on each file into a single events vector. An `OSError` from a file, such as a folder with a `.jsonl` name or a missing permission, is logged as "lifecycle file skipped: …" on the `veltrane.scanner` logger and the loop moves on. Any other exception propagates. Because every file is held whole while it is read, reading them in sequence leaves time on the table. Reading them side by side through `parallel::for_each_index` helps, as long as the number of concurrent readers is capped (I'll use 4) to keep memory bounded. Letting threads log or append directly would scramble the order, so each index writes its own result slot: the events plus an `exception_ptr`. After the parallel pass, I walk the slots in name order. I rethrow each stored error, catch `OSError` to warn and continue, and let anything else escape as before. I move the first vector into place instead of copying it.

The test should use more files than the cap, with different sizes so that reading times differ. It should put directories at a couple of positions and check that the captured warnings match, message for message and in order. It should also check every pnl value in sequence, so that any reordering across files shows up.